The frame reader treats tags as if they could hold audio. A search from the start of a file walks through an ID3v2 tag byte by byte, so pairs of header-like bytes inside it count as frames. The tags at the end (ID3v1, APEv2, Lyrics3v2, ID3v2 with a footer) count as part of the stream, so a last frame that runs into an APEv2 tag is read whole. Tags and junk should never reach the caller, and frame counts should agree with ffprobe wherever the file allows. The corpus tests should hold the reader to that.

Today the corpus test walks each file and asserts that a frame `ReadFrame` refuses reaches past `FileSize()`, and that every frame it accepts ends within it. `KnownDifferences` records the files whose counts differ from ffprobe. Several of those differences exist because the reader searches inside tags. In `v23tagwithchapters.mp3`, header pairs inside the ID3v2 tag (107, 315, 1412) count as frames. In `bad-xing.mp3`, two frames ahead of the broken information frame confirm each other. The end of the file is also taken to be the end of the audio, so trailing tags are treated as frame bytes.

The reader will now cross an ID3v2 tag by its declared size, but only when a frame follows where that size points. If none does, it falls back to the byte-by-byte search, because some writers store a wrong size. It also finds the trailing tags when the file is opened and exposes where they begin as `AudioLimit()`. A frame reaching past that point counts as cut short, the same as at the end of the file. I am keeping the fallback instead of always trusting the size, and `id3_xxx_lang.mp3` shows why: its tag claims to end at 3649, two bytes past the first frame at 3647. So it is still searched, and that entry stays with an updated explanation. For the three `taglib` APE files, the last frame at 8150 runs into the APEv2 tag. The reader now stops there, while ffprobe counts that frame plus a packet made of the tag's bytes, so each of those files needs an entry of 78. The `bad-xing.mp3` and `v23tagwithchapters.mp3` entries probably go away once the counts match, but I should confirm that against the corpus.

The two assertions in the walk should compare against `AudioLimit()` instead of `FileSize()`, both here and in the other walk check. With that, the test pins down that no accepted frame ever overlaps a trailing tag. The test should also check that a frame cut short by a tag is never read whole.